When a render run crashes or is killed, its half-written temporary files (the output name followed by ".part", the writer's process id, a dash and a counter) stay beside the output forever, and later runs never clean them up. These stale files should disappear once a later run finishes the same output, but never while the process that wrote them is still running. Separately, output folders for a mirrored tree are created by the coordinating process before a worker even starts a job. They should appear only when the song's file is actually being written.

Today rendersong writes through createbeside into a temporary file named from final plus ".part", the writer's pid, "-" and a counter, then renames it into place. If the process dies mid-render, that part file is orphaned, and nothing removes it. The directory is also not created here: the runner's makeoutdirs creates the parent folder for each job before handing it out, on both the Windows path and the fork path. So a folder can appear for a tune whose load fails and never produces a file, and the handout loop needs a `continue` to skip jobs whose folder cannot be made.

I want rendersong to create the parent folder itself, just before createbeside, and to ignore the error code there. If the folder cannot be made, createbeside fails and reports through the existing error path, so the separate failure entry in the runner can go. The runner then hands out every job directly, and its loop becomes a single `if`. After the rename succeeds, I scan the folder for names starting with final's filename plus ".part". The rest must be digits and dashes only, with a dash that is neither first nor missing and sits at index 9 or earlier. I parse the pid from that rest and remove the file only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process owned by someone else, so those files stay. A recycled pid only means a file survives a little longer. Windows has no such probe, so there the function does nothing.

On POSIX the file needs signal.h. I still have to check whether anything in this file still uses io.h or unistd.h, and that errno and pid_t are available. A test should put fake part files beside an output: one with a dead pid, one with the test's own pid, and near-miss names such as a bare ".part", a missing pid, or letters in the suffix. It should then check that only the dead-pid file is gone after a render. It should also check that a nested output folder appears when the file is written.